The main form class carries the whole grid itself: filling and sizing it, the focused and armed cell, the selection, the status panels, and the engine behind it. The view-command tests reach into all of that directly on the form, and they call find and refresh routines as plain methods rather than pressing the commands a user has. The grid is being split off the form into its own page object. These tests need to keep checking exactly the same behaviour through that page object, and to drive find and refresh the way a user does, so they stay valid after the split.

Right now every test here treats TOrvellaForm as the grid. It calls FocusCell, Cells, GridRowCount, GridColCount, GridRow, GridCol, PanelText, GridModel, FileName and Engine on Form() directly. It also calls three routines as plain methods: FindNext(false) to search, ViewUpdateActionExecute(nullptr) to refresh after writing into the engine, and FillGrid for the same purpose in the filter-bar test. All of these assume the grid's state and helpers are members of the form.

That assumption no longer holds. The grid code is moving out of the form into a separate table page class, whose file now describes itself as the grid: filling and sizing it, the focused and armed cell, the selection, and the mouse and key events. The form keeps the menus, actions and bars, and it hands out the page through a Table() accessor. The other test files are moving to the same form, for example Form().Table().PanelText, Form().Table().Document() and form.Table().GridCol(). So every grid query in this file becomes Form().Table().X. The assertions and expected values stay the same, because the behaviour is not meant to change. One PanelText comparison gets long enough that I wrap it over two lines.

For the three direct calls I would rather not chase wherever they end up on the page. I could expose FindNext on the page and keep calling it with false. But the form already offers every command as a named action, and the tests elsewhere drive the commands through TriggerAction. So refreshing becomes TriggerAction on "ViewUpdateAction" in both places. Searching goes through a small helper, FindNextHit, which triggers "ViewFindNextAction", the F3 command, and reports a hit when the find bar's FindNote does not read "Nicht gefunden". That tests what the user sees and not a return value. In the wrap-around case the note reads "Suche am Anfang fortgesetzt", which is not the failure text, so a wrapped find still counts as a hit, as the existing test expects.

There are edge cases to look at. FindNextHit relies on the note being rewritten on every search. If a successful search left the old "Nicht gefunden" in place, or a failed one left a stale success message, the helper would misreport. I need to check that the F3 handler always sets FindNote, or clears it, on both outcomes. The data-driven find test only asserts on Current() when a hit is found, so a false positive would show up there. Replacing FillGrid with ViewUpdateAction in the filter-bar test is a small semantic shift. The update command probably refills the grid from the engine, but I should confirm it neither reloads the file, which would throw away the blank written by DBwriteData, nor resets anything the next steps depend on. The same check applies to the filter-mode test, which previously called ViewUpdateActionExecute directly.

The private helpers need the same treatment: Current(), Records() and ColumnA() all go through Table(), as do Find(), which focuses cell 1,1, and the HistoryStaysWithinItsBudget test, which takes the engine by reference. The other test suites are already being adjusted in step, so nothing here should still call a grid member on the form.

What the tests should still pin down is unchanged. Find wraps round with a note and comes back. Edits, inserts and deletes in a filtered view land in the right record. Mark, hide, pack, undo and save give byte-identical records. Undo and redo restore the records and the focused cell. The filter count follows the records. Passing with the same expectations is the evidence that moving the grid behind the page changed nothing the user sees.